The main window currently builds its Program tab and network bridge from the pump core on its own. Both need to share one program runner, supplied from outside and outliving the window. Every place that creates the window, including this startup-graph test of the factory tab, has to keep compiling and working once the runner is passed in.

Today mainForm takes only the PumpCore, the application and the parent. ProgramTab::addTo receives core.program(), and the NetworkGroup gets the core alone. That leaves no single runner object that the Program tab and the network's bridge both drive. The fix is for the owner of the window to hold a ProgramRunner beside the core and hand it in by reference, the same way the core is handed in. mainForm's constructor then takes (core, runner, application, parent). The runner has no default argument, so every caller breaks until it is updated.

In this test, factoryTabInWindow, that means including program/ProgramRunner.h and declaring ProgramRunner runner{core} after the core and before the window. The order matters: members and locals are destroyed in reverse, so declaring the runner there means it outlives the window. The test's actual checks, that the factory tab appears under TabsExtendedSettings given the access-code arguments, stay as they are. The other callers need the same update: WindowStartup, WindowRig, the help, key and graph fixtures, and the traffic demo main.